The Edit menu controller is wired straight to the document, the UI string table and a "file shown" callback that the main window supplies. It has to pull these together itself. It also works out the "Undo <step>" and "Redo <step>" captions on its own and refreshes on every document state change. The main window owns more and more editing state, and each controller gets its own mix of references and callbacks. The Edit controller should instead depend on the single shared editing session now used across the app. Undo and Redo, captions, Go To Offset enabling and the language should all come from that session. Behaviour should stay the same.

Right now EditController takes a SeemDocument, a UiStrings reference and a std::function<bool()> fileShown, plus the settings, the panel, the grid view and the owner widget. The undo and redo enabling rules capture the document by reference. The Go To rule calls m_fileShown. A document state listener calls updateUndoCaptions and refreshes the rules on every DocumentChange. updateUndoCaptions builds each caption itself. It looks up the step label through m_strings, substitutes it into UndoMenu or RedoMenu, and trims the result.

The problem is that this controller rebuilds, from parts, knowledge that now lives in the editing session. That knowledge covers whether a file is open, which strings apply and what the undo and redo captions read. The other controllers (file, language, folder comparison) are moving to take EditingSession too. The main window's fileShown lambda and its documentStateChanged signal are being dropped. So this controller has to stop depending on them.

I'll make the constructor take EditingSession& in place of the document, the strings and the callback, and keep the settings, the editor panel, the grid view and the owner. The enabling rules become [this] lambdas that reach m_session.document().canUndo() and canRedo(), and m_session.fileOpen() for Go To. They capture this and not a document reference, so they always go through the session. Caption building moves out: the session exposes undoCaption() and redoCaption(), and I wrap each with uiText. That way the words and the trimming live in one place that other front ends could share. The strings for retranslate and for GoToOffsetDialog come from m_session.strings(), and the cell count comes from m_session.grid(). I'm not caching the strings here. The session can switch language through setLanguage, so reading them fresh at each use avoids holding a stale reference.

For refreshing, I subscribe through m_session.addListener and keep the handle in m_sessionConnection. A SessionChange carries flags. I update the captions only when history is set. I refresh the rules when history or file is set, because Go To enabling depends on whether a file is open, and it used to hear about that through the window's fileShown. One thing to check is that the session really raises the file flag when a file closes as well as when one opens. Otherwise Go To would stay enabled after closing. Another is whether a language change triggers history. It doesn't need to, because retranslate already calls updateUndoCaptions.

Other places need to follow. The header needs the new member types and the #include for core/session/EditingSession.h. The include of SeemDocument.h in this file can go, because the document is only reached through the session. MainWindow has to construct EditController from m_session and drop its connection to documentStateChanged. The undo and redo slots now call m_session.undo() and redo() and not the document directly. The session may end the current gesture or batch its notifications around those calls, and that's where those concerns belong.

A test should pin down several things. Undo and Redo start disabled with captions that carry no step. After one edit, Undo is enabled and its caption names the step from the current language. After undo, Redo is enabled and named. Go To Offset is disabled with no file and becomes enabled once bytes are opened through the session. After switching language and calling retranslate, both the Go To text and the undo captions follow the new language.